The run detail view in the records window shows a run's status from its raw status text and details. It ignores the run's outcome and the cause recorded for it. So this view can disagree with the runs table, and with the new "watched" outcome. The status line should be worded the same way everywhere a run's status appears.

Today showRun builds the status line by calling pb::records::ShownRunStatus(run->statusText, run->details, language_). That uses only the stored text and the details JSON. Elsewhere, runs now carry an outcome (which includes a Watched outcome) and a structured cause. The runs model already words its status column from the outcome and a pb::Cause, falling back to the old text. The JSON export writes the cause as well. If the detail view keeps the text-only overload, a run can read one way in the table and another way in its own window.

Since I have the whole run record here, I'll pass *run to a ShownRunStatus overload that takes the run. That overload picks out the outcome, cause and status text itself, so I don't unpack those fields at this call site. The rest of showRun stays as it is, including the indented details JSON printed below the status line. I still need to check that the run-taking overload exists and handles a running run, which has no cause yet. A test should check that a watched run and a failed run show the same status wording in this view as in the runs table.